The Search command stays greyed out, so users cannot search the tree. Searching needs to work, from the dialog through find-next, ending a search and searching for missing files. Recently used search terms should also be kept between sessions instead of being lost on every restart.

This file owns program lifetime. startProgram loads settings and rule files before registering shutdownOnce as the fault shutdown hook. shutdownOnce saves options when optionsDirty is set, then clears viewState and sets operationBusy so later tree notifications cannot reach the stores being freed. Search is being switched on elsewhere: IDM_SEARCH and its companions become available, clearSearchResults resets the search state, and a search dialog is added. The history of entered search terms, though, is never loaded or written, so it would not outlive the session.

I'll include the search history header. I'll call loadSearchHistory right after loadRuleFiles, before the window exists, so the dialog finds its list ready. I'll call saveSearchHistory in shutdownOnce after the options save and before the teardown. Unlike options, it has no dirty flag, so it saves every time. Because shutdownOnce is also the fault hook, this probably runs during crash shutdown too, which argues for the save being cheap and free of view-state dependencies. A test should check that a term entered in one session shows up in the dialog after a restart.